When another program changes a data file and the user chooses to keep that program's version, Tarnwell's own unsaved version of the file is simply lost. The app should keep it in a snapshot so the user can still get it back later. The same applies to content that cannot be written to disk.

Today `take` copies every file from `dataFiles()` as it currently is in the preferences folder. It reads each one with `core::readFile`, skips files that are Missing, and handles files that Failed. This only captures what is on disk. In a write conflict, the version I want to preserve is the one Tarnwell holds in memory and is about to give up. It never reached the disk, so nothing picks it up. I am adding an optional `replacing` map from file name to bytes. It defaults to empty, so existing callers behave the same. For a name in the map, `take` uses those bytes as a successful read instead of reading the disk. I could write the bytes to a temporary file first, but that would contradict the point of a version that cannot or must not be written there.

There are two edge cases. A replacement name may not be among `dataFiles()`, so I append it to the list to keep it from being dropped. A name in the map should override the disk even when the file is missing there. ChangeGuard's save and setAside will pass encoded text through this map. A test should check that the snapshot holds the replaced bytes, not the disk's bytes. It should also check that an extra name gets included and that other files are still copied from disk unchanged.